The comment spacing in this image-loading source file does not follow the project's formatting convention. Trailing comments after code use one space before the double slash instead of two, and the inline notes on the constants are padded unevenly. This makes the file fail or churn under the formatter. Align it with the project style, with no change in behaviour.

The anonymous namespace holds the two constants `kGioiHanMB` and `kCanhToiDa`, each with a trailing comment. It is closed with "} // namespace", and the outer `thilaixe` namespace is closed the same way, with a single space before the comment. The style the formatter probably enforces puts two spaces between code and a trailing comment. That is the clang-format/Google default for trailing comments. So I change both closing-brace comments to use two spaces. I also realign the two constant comments, so they sit two spaces after the longer declaration rather than three spaces after it.

This is whitespace only. The values 64 and 20000, the comment wording and `taiAnh` stay exactly as they are, so no test should change. The useful check is that the formatter reports no further diffs on this file and that it still compiles cleanly. Other files in the project may have the same single-space pattern and probably need the same pass, but that still needs a look.